The libvips picture backend carries the same alpha-flattening block twice, once where a picture is rendered for display and once where it is reduced to a gray fingerprint. Both copies lay a transparent picture on white and report "cannot decode the picture" with the vips error if that fails. Keeping two copies in step is error-prone. A fix to one could easily miss the other. The two copies should become one, with exactly the current behaviour kept: same white background, same error text, and pictures without alpha untouched.

Today renderImage and grayImage in this vips-based file each make a thumbnail, wrap it in an Image, and then run identical code. If vips_image_hasalpha says the thumbnail has alpha, they build a one-element VipsArrayDouble holding 255 and call vips_flatten with it as "background". They unref the array, return Err("cannot decode the picture: " + vipsError()) on failure, and otherwise reset the Image to the flattened result. After that the paths part: renderImage converts to sRGB unless the picture is already sRGB or B_W, and grayImage converts to B_W. The comment in renderImage mixes both concerns, since it says JPEG has no alpha and at most three bands. Only the alpha half applies to the gray path.

I want a small file-local helper, flattenOnWhite, that takes the Image by reference and returns a Status. It does nothing when there is no alpha. It reports failure with the same message text, and on success it replaces the held image. A Status return fits the style already used here (readHeader returns a Status), and each caller forwards it with `return Err(st.error())`. I could instead return a new Image, but an in-place reset matches how both callers already reuse `thumb`. The helper's comment explains the white background for both uses: a JPEG and a fingerprint both lack transparency. The sRGB comment in renderImage shrinks to cover only the band limit.

Edge cases stay as they are. The array is unreffed whether or not flatten succeeds, so `bg` does not leak on the error path. `flat` replaces the image only on success, so a failure leaves the caller's Image intact before it returns. The helper returns early when there is no alpha, so such pictures go through untouched.

Other backends, such as the WIC code, probably get a similar tidy-up separately. They do not need to change for this. Tests should confirm that a PNG with transparency still renders and fingerprints as if on white, that an opaque picture gives the same output as before, and that both entry points give the same gray result for a transparent input.